On desktops that lend us only their Night Light, our own Warm appears through that Night Light. The conflict detector then reports the Night Light as a competing program. It should stop flagging it when the tint on screen is ours, and still flag it otherwise.

Today ConflictDetector::refresh pushes Conflict::nightLight whenever the night light status is on. That was fine while we only wrote tables. On a desktop whose colour control is only its night light, though, our Warm is shown by switching that night light on, so the detector would warn the user about ourselves. The gamma service is the part that knows whether its tint is what is on screen, so I'm asking it through a new DisplayGamma::showsThroughNightLight() query. The default returns false, so table-based platforms behave exactly as before. Guessing the cause from the status alone would not work, because an "on" from the user's own setting looks the same.

In the ConflictDetector test table I'm adding a trailing field that defaults to false, so existing rows stay valid. It feeds SimulatedDisplays::setShowsThroughNightLight. I'm adding two cases. In the first the night light is on and the tint is not ours, so "nightLight" must still be found. In the second it is on through our Warm, so no conflict and nothing unreadable.